Several fuzz harnesses each carry their own copy of the check that a reader's refusal ends in " at line L column C" and that the position falls inside the input or just past its end. Some also carry their own copy of a reference base64 decoder. These copies can drift apart, and a fix made in one harness would not reach the others. The harnesses should share one definition of each check, so that every reader's refusals and decodes are held to the same rule.

This python-runner harness has a file-local `names_a_place`. It finds the last " at line " in the error and parses it with sscanf, requiring exactly two conversions, so trailing text after the column is rejected. It counts newlines to get the line count, then checks that line and column are at least 1, that line is within that count, and that column is no more than the text size plus one. The host harness has the same body under `refusal_names_a_place`. The json harness does the same check inline and fails with three different messages. Two base64 harnesses each define `value_of` and the same bit-accumulating decode loop. That is copy-paste, and the copies will drift.

I'm moving the position check into the shared fuzz support header as an inline `refusal_names_a_place`, identical to the existing copies, and having every harness import it with a using-declaration the way `fail` already is. Here the three call sites for product, lock and config just switch names, and the failure messages stay the same. The json harness loses its own `fail` in favour of the shared one. Its three position messages become one, "error position missing or outside the text", which gives up the finer diagnosis for a single shared rule. For base64 I'm sharing only the body decode, with padding already stripped, because the two harnesses differ in how they validate length and padding. Those rules stay local. The shared version returns a string, so the desktop harness converts it to its byte vector. Its old push_back cast to uint8_t truncated the same way the `& 0xFF` does.

The header needs `<optional>` and `<string>`. A test should check that a refusal at column text size plus one is accepted, and that one with trailing characters after the column number is rejected.